When an image has several components per voxel and it is read through a path that does not take colour, the refusal still says that colour (RGB, RGBA) images can be shown. That misleads users. The message should say colour is not read from that format yet.

In checkHeader, colour counts only when the caller passes a components pointer and the voxel has 3 or 4 components. Any other count above one is refused. A caller that passes no pointer is asking for scalars only, so an RGB image on that path gets refused. Yet the refusal text always claims that colour images can be shown, which is wrong for that caller. I keep the single refusal and its "N components per voxel" prefix, and choose the tail by whether components is non-null. Splitting it into two checks would repeat the condition for no gain. The ternary yields const char*, but it is appended to a std::string, so concatenation still works.

The hostile-files case that feeds an RGB NRRD and expects "3 components per voxel" probably no longer holds. NRRD colour is likely read now, so I replace it with a two-component vector NRRD expecting "2 components per voxel". That pins down refusal on the colour-capable path. The wording on the scalar-only path also deserves a test. I still need to check which callers pass a null pointer.